Looking up how many characters a text column holds costs a round trip to the server's information_schema for every distinct table and column asked about. Code that checks many columns, for example before writing a wide record, pays for dozens of small catalogue queries. We want the lengths fetched in bulk the first time any is needed and answered locally after that. The cache must not outlive the connection, because a reopened connection may point at a different database.

Today CharacterLength builds a "table.column" key and checks m_characterLengths. On a miss it runs a parameterised query against information_schema.columns for that single column under DATABASE(). It caps the result at 65535, stores it and returns it. Each new column therefore costs one query. Close clears m_afterCommit, m_prepared and m_adhoc, but not m_characterLengths. So lengths cached from one database would carry over if the connection is reopened against another.

I'll replace the per-column lookup with a single query on the first call. It selects table_name, column_name and CHARACTER_MAXIMUM_LENGTH for every column of the current schema where the length is not null. All of them go into the map under the same key form and with the same 65535 cap. Fetching the catalogue once beats batching per table, because callers probably ask about several tables. The map stays small.

Emptiness of the map is the "not loaded yet" signal. A schema with no text columns would leave it empty and trigger the query on every call. To prevent that, I add a sentinel entry keyed by an empty QString with value 0. Missing or non-text columns now fall through to value(key, 0), which matches the documented 0 result. I also clear m_characterLengths in Close, and I update the header comment to say the lookup happens once per connection for every column.

Tests should pin down several things:
- a known column's length is returned;
- a non-text column and an unknown column return 0;
- after Close and Open on another database, fresh values are returned.

If feasible, a test should also check that repeated calls issue only one catalogue query.